Once a group bucket is added, the group store gives no way to change it. A client cannot delete a single bucket, replace one in place, or swap a group's whole bucket set. The new client calls zemtaGroupBucketEntryDelete, zemtaGroupBucketEntryModify and zemtaGroupBucketsReplace need the store to support these operations.

Chained groups must keep accurate reference counts through every change. A full replacement must be all-or-nothing: if any new bucket is rejected, the group is left exactly as it was. Otherwise controllers have to tear down and rebuild groups, which leaves traffic with a partial set.

Today the store can create a group, add buckets and walk them with firstBucket and nextBucket. It also tracks references through addRef and release, and release only decrements when refCount is above zero. Nothing removes or rewrites a bucket. A bucket in any group type other than ZEMTA_GROUP_L2_INTERFACE names another group through referenceGroupId and holds a reference on it. Any new path that drops or changes a bucket therefore has to adjust that count too. I put that type test in a small helper so the three new operations agree on which groups chain.

For a single-bucket delete, I look up the group and the bucket, then return ZEMTA_E_NOT_FOUND if either is missing. Otherwise I release the held reference, erase the bucket and decrement the global buckets_ count. Modify follows the rules of addBucket, which means running checkBucket. It then takes the new reference before releasing the old one. That ordering matters when the modified bucket points at the same group, because the count should never dip to zero in between. The bucket count does not change on modify.

For replace, applying the new buckets one at a time is not acceptable, since a late failure would leave a mix of old and new. Instead I build a fresh OrderedTable and check everything first. Each bucket must name this group (ZEMTA_E_PARAM otherwise), pass checkBucket, and have a distinct index (ZEMTA_E_EXISTS on a duplicate). Then the projected total, buckets_ minus the old size plus count, must not exceed maxBuckets_ (ZEMTA_E_TABLE_FULL otherwise). Only after all of that do I add every new reference, release every old one, fix buckets_ and move the new table in. A reference named by both the old and new sets never passes through zero. The ZEMTA_GROUP_MAX_REPLACE limit probably belongs in the client-facing layer, which still needs a look.

Tests should cover several things. Reference counts must stay correct after modify to the same group and to a different group, and after a replace with overlapping references. L2 interface groups must never touch counts. Each replace failure (wrong groupId, duplicate index, capacity) must leave the buckets and counts untouched. Delete of a missing bucket must return ZEMTA_E_NOT_FOUND.